Dictionary text in the PDF stamping code is still passed around as malloc'ed, NUL-terminated buffers in an owning wrapper. Every step has to check for null and report out of memory. The code should move to ordinary strings so this bookkeeping and its failure paths go away.

Right now build_plan gets an OwnedText from page_base_resources. A null result is treated as out of memory and breaks the page loop. The raw pointer goes to free_stamp_names, and the buffer is then moved through add_stamp_entries, which hands back a new OwnedText that is checked for null again. This pattern, with its malloc/realloc-style threading, runs through the scan and compose code as well (dict_text_at, stream_dict, rewrite_page_dict). I'm replacing it with std::string. page_base_resources returns a string, free_stamp_names takes it by reference, add_stamp_entries edits it in place, and the result is moved into page.resources. The out_of_memory flag still gets set by build_page_stream, so the early break stays. Only the resource-specific checks go away.

Other things have to move with this. dict_text_at goes, with its scan test and its use in the bounds test. The writer's stream_dict switches to a string copy that falls back to "<< >>". Probably PageState::resources and the dict_edit helpers need string signatures too; I still need to check those. Tests should pin that an unclosed dictionary yields an empty copy and that the stamped resources text is unchanged from before.